The --html report can be pointed at the same name as a load file of the command, or at one of the results or report files a run writes. Today nothing stops this: the report is written after the runs and silently replaces that file. The command should refuse such a --html path up front, before any run, with a clear message. A path that names a folder rather than a file should be refused as well.

TouchedKeys turns a load path into keys that are equal exactly when two paths touch the same thing. Each output gets the written folder's device:inode identity plus the output's name. The load file gets "load " plus its own identity. Nothing keys the load file's name within its folder. So a path naming a load file cannot be matched against the keys, because a name that does not exist yet has no inode. The key format also lives inside an anonymous lambda, so no other caller can form a matching key.

I'll lift the identity lambda into a file-local IdentityKey helper. I'll add a file-local NameKey(folder, name) and use it for both the output keys and a new key for the load file's own name in its folder. I'll also add a public NameKey(path) that opens the path's folder through RunFolder and keys its loadName. It returns empty when the folder cannot be opened, and the caller must then skip the check. The header comment has to mention the added key. Because the new key is in every load path's list, GroupBySharedKeys will also group two paths that name the same file in the same folder, which seems right.

RunCli then looks for the --html key in every file's keys and exits with status 2 on a match. SaveHtmlReport moves to a temp-then-rename write, so WriteHtml and its call need the temporaries list. Tests should cover refusal when --html equals a load path, refusal when it equals a derived results or report name, and acceptance of an unrelated path.